The main window assembles its own web-page fallback message and its own Flash Player install prompt. The header comment says the product text is shared by the main window and the command line. The product's page-opening and install-prompt behaviour should live in one shared place so every caller behaves the same.

Right now frmMain::openWebPage calls OpenWebPage with a file-local kPageNotOpened string and kAppTitle. frmMain::showInstallPrompt builds a MessageRequest by hand: the text is kInstallPromptText, the title is kAppTitle, the icon is Question and the buttons are OkCancel. When ShowMessage returns true, it opens kPlayerDownloadPage. The header already holds the app title, download page and prompt text, and its comment says the command line uses them too. So the behaviour around those strings belongs next to them, not inside frmMain. Any other caller would otherwise have to copy the fallback message and the request setup.

I'll declare OpenProductPage(parent, address) and ShowInstallPrompt(parent) in the header. I'll forward-declare QWidget so the header doesn't pull in widget headers. frmMain then becomes thin wrappers and no longer needs messagebox.h or kPageNotOpened.

The definitions still need a source file that includes the message-box code. I need to check where it goes and make sure it is added to the build. A test should confirm that the prompt keeps the same text, title, icon and OkCancel buttons. It should also confirm that Cancel opens nothing, and that a failed browser launch still shows the address so the user can copy it.